Two stream writers, the terminal text filter and the JSON string writer, each carry their own copy of the logic that holds back a UTF-8 sequence cut at the end of a piece and joins it with the next piece. The two copies already differ in small ways. There should be one shared piece-wise UTF-8 decoding step, so that both writers split text into the same sequences no matter where the pieces were cut.

Right now TerminalTextFilter::Filter and JsonStringWriter::Append each keep an m_Held string. Each one prepends it to the incoming piece and loops over DecodeUtf8Sequence, and when a sequence comes back truncated, each stores the rest for next time. The filter keeps looping after a truncated result, while the JSON writer breaks out. A truncated sequence should only ever be the tail, so both probably behave alike today, but that is easy to break. Their Finish methods also each clear m_Held by hand.

I plan to put a small class next to DecodeUtf8Sequence in the UTF-8 header. It owns the held bytes, and its Feed takes a callback that receives each complete sequence along with its bytes. A callback template avoids building a temporary vector and lets each writer keep its own output handling: escaping for the terminal, code units for JSON. TakeHeld, using std::exchange (so the header needs <utility>), returns the held bytes and clears them, which covers the end-of-stream case for both writers. The filter escapes those bytes, and the JSON writer emits one replacement if any are held. The filter's header now has to include the pstring header for the type. Tests should feed multi-byte characters split at every byte offset and check that the output matches an unsplit feed. They should also check that a sequence left incomplete at Finish is escaped or replaced exactly once, and that the held state starts empty again afterwards.